The annealing search keeps its own private record of which wanted c-sets are still uncovered: a swap-remove list with an index table, plus its own test of whether a c-set lies inside one of the parts. A second local search for covering tables is planned, and it needs exactly the same bookkeeping and the same part test. Copying this code would leave two versions to keep in step. I want both pieces available to other searches, while the annealing search keeps behaving as it does now for the same seed and time budget.

Today `Search` tracks uncovered c-sets with two vectors. `uncovered_` holds the ranks. `where_` maps each rank to its slot, or -1 when the rank is absent. `open` appends a rank. `close` swaps the last entry into the freed slot and pops it. The constructor opens every rank whose count is zero and that `wanted` accepts. `add` closes a rank when its count rises from zero and `where_` shows it present. `remove` reopens a rank when its count drops to zero and it is wanted. `run` picks a random target with `uncovered_[rng_() % uncovered_.size()]`. `wanted` returns true for an empty `parts_`, and otherwise returns true when the mask has no bits outside at least one part.

None of this is specific to annealing. A weighting-style search over the same c-sets would need the same O(1) insert, erase, membership test and uniform random pick, and the same part filter. So I am moving the set into a small `OpenSet` type in its own header. It is built with the number of ranks and offers `insert`, `erase`, `contains` and `pick(rng)`. The part test becomes a free `insideParts(t, parts)`. `Search` keeps a one-line `wanted` that forwards to it. Another option is a shared base class for the searches, but that ties their control flow together. A plain container and a free function let each search keep its own loop.

Behaviour must not drift. `pick` should draw exactly one value from the generator and reduce it modulo the current size, as the old expression did. Then runs with a fixed seed take the same path. `erase` on an absent rank must never happen: `add` still guards the call with `contains`. `insert` is only called when a count reaches zero on a wanted set, which means the rank is absent, as before. If `insert` can be hit twice for one rank, the set would corrupt itself, so a debug assertion there is probably worth adding. Ranks were stored as 32-bit values with 32-bit signed positions. `OpenSet` should keep those widths, or at least not shrink them, so memory for large binomials stays similar. Calling `pick` on an empty set is undefined, as before. The loop in `run` presumably handles the empty case before picking, and I should confirm that still holds.

Other code has to follow. `where_` and the `open` and `close` helpers go away, and the member type changes. The new header must be included, and the weighting search can then include it too. The part-splitting code in the solver is changing at the same time. Any place that duplicates the inside-parts check should probably move to `insideParts` as well, but that needs a look.

Tests should cover `OpenSet` directly. After inserts and erases in mixed order, `contains` must agree with a reference set and the size must match. `pick` must always return a member, and must reach every member over many draws. `insideParts` needs checks for empty parts, for a mask spanning two parts (false), and for a mask inside one part (true). A fixed-seed annealing run should give the same rows as before the refactor.